Boletos for Caixa Econômica Federal can't be generated: choosing the Caixa collection type has no bank implementation behind it. Bradesco, Banco do Brasil and Itaú already work. Caixa should be supported the same way so customers of that bank can issue and process boletos.

RegisterBankClasses builds a table that pairs each TZERuTipoCobranca value with a factory, then hands every pair to TZERuBanco::RegisterBankClass. Today the table holds entries for Bradesco, the three Banco do Brasil variants (plain, WS, API) and Itaú. cobCaixaEconomica has no entry. So requesting a bank object for that type probably fails, or ends up with no bank-specific behaviour. How it fails depends on how TZERuBanco handles unregistered types, which still needs a look.

The fix follows the existing pattern. The Caixa bank class, TZERuCaixaEconomica, lives under collections/banks/caixa. I include BancoCaixa.h and add one table line mapping cobCaixaEconomica to make<TZERuCaixaEconomica>. I won't special-case Caixa elsewhere, because the table is the single place where dispatch happens. The class must derive from TZERuBanco and satisfy whatever make<> requires, as the other banks do.

A test should check that after registration the cobCaixaEconomica type produces a TZERuCaixaEconomica instance. It should also check that the existing mappings still resolve to their own classes.